Start-up is slow, and nothing tells us where the time goes between the program loading and it being ready. We want timestamped marks at key start-up points, measured from load, written with the normal debug output and only when that output or a capture is active.

The debug module today has a global enabled flag, a capture sink and printf-style output, but nothing that knows about time. To see where start-up time goes, I need one fixed reference point and a cheap way to log elapsed time against it. I take that point in a namespace-scope constant holding steady_clock::now(). It is initialised during static initialisation, before main, so time spent loading and building globals counts too. I use steady_clock and not system_clock so that wall-clock adjustments cannot skew the readings. The order of static initialisation across translation units means some other globals may be built before this one, which is acceptable.

sinceStartMs returns a double in milliseconds. stage returns at once when enabled() is false, which covers both setEnabled and an active capture. Otherwise it goes through the module's own printf, so capture sees it like any debug line. The header needs both declarations. Call sites across start-up still need to be chosen. A test should install a capture, call stage, and check that the line matches "start-up <ms> ms: <name>". It should also check that nothing is written when output is off, and that sinceStartMs never decreases.